The browser sources and their tests don't follow one consistent layout. Some range-for headers run past the column limit. Some switches spread single-statement cases over several lines. Some include lists are out of order. I want them all reformatted to one house style, with no change in behaviour, so that diffs stay clean.

In this test, the range-for over GenereFullScreen, ArtistFullScreen and AlbumFullScreen puts its whole braced list on one line, which runs past the column limit. The loop right after it already wraps its list. The other browser files have the same kind of drift. Some of their switches put short case bodies on separate lines, for example in rowListOf, cellTextColour and tableViewClicked. Their includes list main_app_browser_views.h before column_rows.h and column_stages.h. I am applying one style everywhere: long for-range lists break after the colon, short case bodies sit on the case line, and includes are sorted alphabetically.

This is purely layout. No expectation in the test changes, and LightGray is still asserted for the three full-screen tables. The test is the check here: the CellColour suite and the rest of the test suite should pass unchanged. If any expectation had to move, that would point to a real edit slipping in by accident.